When the calculator answers with a delay acknowledgement, the client sleeps for the delay it asks for, up to a cap each time, and accepts only a limited number of delays in a row. Nothing limits the total wait across one operation. A directory listing of many variables can be asked to wait before each one, so a misbehaving calculator can stall the program for a very long time. Each operation should stop after a bounded total wait, with a clear message telling the user to unplug and reconnect the calculator. The wait should also be testable without real sleeping.

At present receive_answer loops on receive_virtual_packet. On each delay acknowledgement it reads a 32-bit microsecond count and calls std::this_thread::sleep_for with that count, capped at kLongestDelay (400 ms). After kMaxDelaysInARow (16) delays in a row it returns the next delay as the answer. That bounds a single exchange but not the operation as a whole. Every new receive_answer call starts its count from zero, so a listing or a multi-variable send that makes many exchanges can pile up 16 × 400 ms per exchange with no end.

I will keep a running total on the connection, in a waited field, and add begin_operation to reset it. I call it at the start of each top-level operation: the handshake, reading the ID, the contents listing, reading, erasing and sending variables, and the screenshot. Before each wait I check whether waited plus the capped delay would go past kMostWaitedPerOperation (30 s). If so, I fail with kKeptAskingToWait before sleeping. Otherwise I wait and add the delay to the total. The check uses only "greater than", so a total of exactly 30 s is still allowed. I keep the per-exchange cap of delays in a row as it is.

I also replace the direct sleep with a wait_clock held on the connection, so tests can count simulated time instead of sleeping. CalculatorConnection then needs the waited and wait_clock members. A test should pin three things: delays adding up to exactly the limit succeed; one more delay fails with the exact message; and begin_operation resets the total, so a second operation has its full budget again.